Splitting by piece count accepts any count of one or more, no matter how large. When the count is bigger than a source file's byte count, the pieces beyond its bytes are empty files. That is reasonable for a small count a person actually means. A huge count, from a typo or an extra digit, would create an enormous number of empty files and could exhaust the disk's inodes. Such a count should be refused before anything is written, with a message on the piece-count field. The message should name the offending file and its size.

Right now `Splitter::run` calls `validate()` first, before it reads any file sizes. In the ByCount case `validate` only rejects `pieceCount < 1` with `kCountInvalid`. So a count in the millions on a three-byte file passes. The run then makes the piece folder and writes one file per piece, nearly all of them empty. Validation runs before anything is touched, and that ordering is what guarantees an invalid run leaves no folder behind. I want to keep that guarantee.

The check needs to know each source's size. `run` already gathers the sizes into a vector right after the count check, so I'll move the `validate` call below that loop and pass the sizes in. Sizing the files touches nothing on disk, so the no-folder promise still holds. The rule I'll use is this: refuse when the count exceeds a fixed threshold and also exceeds some source's byte count. A threshold alone would wrongly block large counts on large files. A size comparison alone would block small, deliberate counts that yield a few empty pieces. The threshold goes in the shared header next to the message declarations, as `kMaxEmptyPieceCount = 1000`, so tests can refer to it. A count exactly at 1000 stays allowed because the comparison is strict.

The message has to name the count, the limit, the first offending file and its byte size. That means building it at runtime, so the `invalid` lambda will take a `std::string_view` instead of `const char*`. It still assigns into `outcome_.message` and sets `SplitField::PieceCount`. I'll loop over the sources in order and report the first one that trips the rule. Negative file sizes are already clamped to 0, so the comparison stays well-defined.

The test table for invalid settings grows by two cases. A count of 1001 against the two small sources must come back Invalid, with no folder and the exact message naming a.txt and its 3 bytes. A count of 1000 must still finish and produce its pieces, including the empty ones.